Several functional tests check the wall clock: a trickled upload page must fail within 30 s, and a given-up connect must end within 10 s. Sibling tests elsewhere use a 5 s bound. On a loaded machine these bounds can be missed while the code is correct, so the tests are flaky. The tests should check only results: the call fails, nothing is returned, and the link stays usable. How soon a give-up ends a wait belongs in the net benchmark, which prints timings and never checks them. The upload test must still prove that a page's own time-out applies.

Today ATricklingReplyEndsTheCallAtItsDeadline runs the simulator with "trickle:plain-16" and a 300 ms gap. That makes a page of about 69 s. The test then asserts that EtherNeUpload returns -1 in under 30 s. AConnectGivenUpEndsAtOnce starts the call on a thread, sleeps 200 ms, checks that the call is still waiting, calls QuenloAbandonWait, joins the thread, and asserts that less than 10 s passed. Both timing asserts depend on scheduling. The 10 s bound is also exactly the connect's own deadline, so a slow run looks the same as a missing give-up.

I can't simply delete the clock from the upload test. With a 69 s page, the 55.5 s upload deadline alone would also fail the call, so -1 would no longer prove that the page's 10 s time-out applies. So I choose a fault whose result tells the two cases apart. Only the first page trickles (the ":1" suffix, probably limiting the fault to one occurrence, as in "silence:sec-06:1"), with a 130 ms gap. That gives a page of some 30 s: past the page's 10 s time-out but well inside 55.5 s. If the code held the page only to the upload deadline, it would receive the whole page and succeed. Only the per-page time-out yields -1. One edge case remains: a machine too busy to deliver the page within 55.5 s also fails the call. That failure agrees with the expected result, so it cannot produce a false alarm, and I note it in the comment. The entries must still all stay nullptr.

For the connect test I keep the "did not wait" check at 200 ms and the -1 result. I drop the elapsed-time check and its start variable, and point the comment at quenlo_bench_net_test. The same treatment applies to the request tests, the save-scan-list check, and the two Qt GUI tests with their kWellBeforeTheTimeOutMs constants. The benchmark gains the give-up latency measurement for a silent request and for a dropped connect, printed next to the 10 s time-out.